In CFolderSetting, BackupType and ScheduleType are bare qint32 fields. What each number means lives only in comments, so callers and tests write magic values like 1 or 2 and nothing catches a wrong one. Give these two settings named values in the type itself. The stored settings format and the way unknown stored values behave must stay exactly as they are.

Today BackupType and ScheduleType are plain qint32 members of CFolderSetting. Their meanings sit only in trailing comments. BackupType 0 is backup then mirroring and 1 is mirroring then backup. ScheduleType 0 is always, 1 is once a local day, and 2 is every ScheduleTime hours. Tests assign raw numbers such as BackupType = 1 and ScheduleType = 2, which are easy to misread. I want scoped enums backed by qint32, with the same underlying values, so each assignment reads as intent.

Both fields are serialized through the kFields table with F::integer and a member pointer. That member pointer no longer fits once the member type is an enum. So the field descriptor needs an accessor that converts both ways, through m_integer.get and set, and it has to be templated on the member pointer. I move every integer field to the templated form so the table stays uniform. The stored form must remain 0, 1 and 2, and the enums' underlying values guarantee that.

On the edge case, the comment on ScheduleKind says that any other stored value means every time. That means setFromStoredInteger should keep the raw integer rather than clamp it. The schedule check probably needs a look so it still treats unknown values as always. Assignments in the tests have to switch to the enum names. The round-trip test should pin MirroringFirst and EveryHours through their stored form.